The picture-comparison helpers used by the transcoder tests and the merge tests exist twice, once in each test file, and the copies have already drifted. Both count the distinct pictures in a time window and both measure PSNR between a stretch of a joined file and a reference clip, but they call ffmpeg with different options, so the two suites can count differently for the same media. I want one shared definition for both suites, so the measurements agree and a later fix only has to be made once.

Today the transcoder test has its own runTool(tool, args), which starts a process with merged output channels and waits up to 300000 ms. It returns nothing if that wait fails or the exit code is not zero. It also has distinctPictures and partPsnr. The merge test has runTool(args), which always runs ffmpeg, plus its own distinctPictures and partPsnr. The two partPsnr copies run the same graph: the joined file is trimmed and the PTS reset on both inputs, then fed to psnr. Both pull the average out of the log with the same expression, map "inf" to 100, and return -1 when nothing matches. The distinctPictures copies are not the same. The transcoder one passes "-an" and "-fps_mode passthrough" to ffmpeg, and the merge one passes neither.

That difference matters. framemd5 also writes a line for each audio packet, so a count that does not drop audio can come out too high on a clip with sound. Without passthrough, ffmpeg may probably duplicate frames to fill the gaps that mpdecimate leaves. So I want the shared distinctPictures to take the transcoder form, with both options. I put the three helpers in a common test header, common/pictureparts.h, inside a PictureParts namespace. Each test file pulls in only the names it uses through using-declarations, so the call sites stay as they are.

The shared runTool keeps the tool as its first argument. The transcoder file still needs it in that form for pictureHashes, which stays local to that file and probably calls something other than ffmpeg. The merge file only needs distinctPictures and partPsnr, so it loses its ffmpeg-only runTool and does not import the shared one. The signatures of distinctPictures and partPsnr do not change, so no call site needs editing. Each file also has to include the new header. The merge file's QProcess include, and possibly its QRegularExpression include, should be checked, since they may now be unused there.

For testing, both suites should pass unchanged. The case to watch is any merge test that counts distinct pictures on media with audio. Adding "-an" can lower its count, so its expected value needs a look, to confirm that it asserts on pictures and was not quietly relying on audio lines being counted.